The comment above IsScanMessage in the JPEG sweep test says it covers both the marker scan's messages and the profile's. It does not. The comment should describe only what the function accepts. The long assertion loop in the sweep test should also be wrapped to fit the line width, so the test reads clearly.

IsScanMessage checks a text against a fixed table of two strings: "1:Premature EOF in JPEG file" and "Erroneous JPEG marker length". Both come from the marker scan. The comment above it, though, says the set also covers the profile's messages. Someone reading the test could then believe profile warnings are tolerated on the path to a decoded image, when any such message would actually fail the EXPECT_TRUE in EachEndsInTheFailureMessageOrLibjpegsDecode. I want the comment to match the table rather than widen the table to match the comment. Whether profile messages should be allowed is a separate question, and loosening the check silently would weaken the sweep.

That loop is one long line: the for statement and the EXPECT_TRUE with its streamed name and Texts(m_messages). I split it so the assertion sits on its own indented line. The behaviour is unchanged and no new test is needed. The existing sweep still pins that every message is a scan message, that the reference area matches, and that nothing is drawn past reference.width.